When a watched folder sits on a file system whose volume or file numbers differ from one query to the next (some network and user-mode file systems), rename tracking by those numbers matches nothing or the wrong thing. Such folders should not be tracked by number at all.

Today the HeldFolder constructor asks entryFacts once for the folder. If that succeeds and the entry is a folder, it records device and file and sets known_. On Windows the folder is not held open, so after a rename it is found again by comparing those two numbers. That only works if the numbers are stable. Some network and user-mode file systems hand out different numbers on every query. There, the recorded pair compares against nothing real: the folder is never found, or a stale pair is kept as if it meant something.

I could try to detect such file systems by name or by volume flags, but the behaviour itself is what matters. So I ask entryFacts a second time right away and set known_ only if device and file both match the first answer. If they differ, or the second query fails, known_ stays false and the folder is not looked for after a rename. This costs one extra query at construction and needs no other change here. The comment above the constructor should say why the second look is there.

A test should cover three cases. Stable numbers still give known_ true with the recorded pair. Numbers that change between the two queries leave known_ false. A second query that fails also leaves it false. This probably needs entryFacts to be replaceable in tests, which still needs a look.